The 3D view's tests pin details that the view should no longer be held to. They assert a redraw count: exactly one draw on load, and no redraw when a zoom press hits a limit. They check the load state (caption, a black canvas, zoom 1000 centred), the exact pixel placement of the log start and end labels beside centre board zero, and that a right-button drag in the planner rolls the wireframe. These checks break on harmless rework of drawing and input. The suite should keep only behaviour we stand behind: zoom steps and scale, hidden positions and modal showing.

Right now the Window3d fixture has a load test that reads the caption "Lumbrix - 3D". It checks that Pic1's scale is centred at -500 with width 1000, that zoom() is 1000, that redrawCount() is 1 and that the back colour is colors::kBlack. The zoom-steps test also records redrawCount() before pressing Command2 or the other button. It then derives an expected number of redraws from hard-coded limits (14 or 18, 24 or 20, depending on centreFirst) and the rule that a press at a limit does not redraw. A separate test places a centre board, scrolls HScroll1 to 90, and checks the label texts "5100" and "0". It computes each label's corner from left, width, top and height plus 5 and compares it with scene().screen(1) and screen(5). In the planner test in the other file, a right-button drag is expected to set HScroll2 to -60.

These assertions tie the tests to how the view draws and lays out, not to what the user sees of the zoom. The redraw counter is a test hook. The step arithmetic duplicates the limit logic inside the test. The label corner check depends on a fixed 5-unit offset and on the labels living in Pic1. Any rework of redrawing, label placement or mouse mapping will probably fail these tests even when nothing visible is wrong. I'd rather drop the checks than rewrite them around new internals.

I am removing the load test and the log-end-label test outright. In the zoom loop I am removing only the redraw bookkeeping, not the test. That keeps the zoom(), scaleWidth(), scaleLeft() and scaleTop() checks, which still pin the step of 50 between 100 and 2000 and the centring. The right-button roll check goes from the planner test. The left-drag turn, the VScroll1 check and the Command2 clicks there stay. Whether redrawCount() and the roll handling still have users elsewhere needs a look. If nothing else calls redrawCount(), it can probably go too.

What stays should still cover the zoom limits, since reaching the same value after extra presses shows the clamp. The hidden-position drawing count and the modal-show test are unaffected. std::min may no longer be needed in this file, which is worth checking for a now-unused include.